Verifying a file's digest hangs when the path is not a regular file. /dev/zero is read forever, and a FIFO with no writer blocks on open. Such paths should answer "not verified" at once, like a missing file or a folder does, so the check never stalls.

Right now sha512_base64_of_file rejects a path containing a NUL, opens the path with O_RDONLY | O_CLOEXEC, and reads until end of file. That is fine for regular files and for folders, which fail on their own. It breaks for anything without an end. A character device like /dev/zero never reaches EOF, so the loop runs forever. A FIFO blocks inside open until some writer appears. A stat before open would not fix this: it races with the path changing, and open on a FIFO still blocks. So I will open with O_NONBLOCK (plus O_NOCTTY, so a terminal path does not become the controlling tty). Then I fstat the descriptor I actually hold and treat anything but S_ISREG as unreadable. If the file is regular, I clear O_NONBLOCK again and read as before. A failing fcntl also returns nullopt.

The test file needs sys/stat.h for mkfifo. I will add two cases to the Comparisons table, /dev/zero and a fresh FIFO under the temp dir. Each is paired with the empty-input digest and expected to be "false". That digest matters: if the code read zero bytes and stopped, it would wrongly match. The FIFO must be created with mkfifo before the loop runs, and that call is asserted. The test should finish rather than hang.